When I type into a text frame that lies outside the visible part of the work area, its caret stays hidden and I type blind. The work area should scroll just far enough to bring the caret, or a grid's current cell, into sight. Editing the always-visible formula bar should not scroll anything.

FloatLayoutEditable already scrolls the work area in response to the wheel. It also overrides AbstractEditable hooks such as handleWheel. It does not yet override ensureVisible, so when a frame asks to have its caret or current cell shown, the work area does nothing. I add an override in the header. It reads m_scroll.area() and m_scroll.offset() and adjusts each axis only when the target rectangle falls outside the shown region. The bottom edge is checked before the top, and the right before the left. That order means a target larger than the view still ends with its top-left corner visible. It scrolls by the smallest amount instead of centring, so small caret moves don't jump. It calls scrollTo only when the offset actually changes. I'm probably relying on scrollTo to clamp the offset to the content size, which I still need to confirm.

The test should place a text at y=600 in a 400×300 window. After typing into it, the vertical offset should be positive, the frame's corner should lie inside the visible area, and x should stay at 0. After that, typing into the formula bar must leave the offset unchanged, which is probably true because the bar lies outside the scrolled region.